When a history search is combined with a direction filter or "favourites only", every full-text match reads its whole entry row, texts included, just to check two small flags. Over a large history that makes filtered searches, and the count shown alongside them, slow. Most matches are then thrown away. Filtered searches should cost little more than the unfiltered full-text lookup. Their results must stay exactly the same: the same entries, newest first, with matching counts and pages. Existing history files should keep working after being opened.

Today `Filter::from()` has two cases. A search gives `entries_fts CROSS JOIN entries e ON e.id = entries_fts.rowid`. Anything else gives `entries e`. `filterOf` then adds `e.direction = ?` and `e.favourite = 1` against that same alias. So for a filtered search, SQLite fetches each matching entry's table row, which holds the source and result texts, before it can reject it. `count()` goes through the same `from()` even though it never reads a column of the entry.

I want the flag checks answered from a covering index instead. That index holds id, direction and favourite, and a migration creates it as `entries_flags`. In `from()` I add a `flags` flag. When a search has filters, the FTS table is cross-joined to `entries f INDEXED BY entries_flags`, and the conditions move to the `f.` alias. Only matches that pass go on to the row read on `e`. I give `from()` a `rows` parameter so that `count()` can skip the `e` join entirely. Without a search, nothing changes: plain `entries e` with `e.` conditions, because the table scan already serves those.

I keep CROSS JOIN throughout so the full-text index stays the outer loop. I choose an explicit alias with INDEXED BY rather than relying on the planner: the planner might go back to reading the table row, and the index must exist anyway. The catch is that the migration has to run before any filtered search, or the statement fails to prepare. Tests should check three things. First, each search-plus-filter combination pages through entries that are newest first and each seen once. Second, those entries honour the filters and their number equals `count()` and a count computed independently from the fill pattern. Third, an older schema file, with the index dropped and user_version set back to 1, is migrated on open and then answers filtered searches correctly.